When an export is killed mid-run (SIGKILL, a power cut), its hidden temporary files or folder stay beside the target forever, and nothing ever cleans them up. The next export to that folder, or the next start of the program, should remove whatever a killed export left behind.

Today ExportOutputs::prepare makes a QTemporaryDir named ".orasent-export-XXXXXX" beside the target when the book is split into chapter files. AudioFileWriter writes through an AtomicFileStream temporary that does not carry that prefix. A clean run or a caught failure removes both. A SIGKILL runs no destructor, though, so the temporaries stay. I want every export temporary to share one prefix, exportTemporaryPrefix(), so leftovers can be recognised. I also want each export to keep an ExportRecord in the working folder naming its temporaries. In prepare, before anything new is made, removeRecordedLeftovers(currentPath) and removeLeftoversIn(parent) clear what earlier runs left. The record catches temporaries in other folders, and the scan of the target's folder catches those whose record is gone.

I record the temporary folder after it is made. In addPart I record the writer's temporary only when there is no folder, since the folder already covers its parts, and only if the writer opened. Start-up also clears recorded leftovers. The header now needs the new include and an m_record member. A test should kill a running export for WAV, split-chapter and EPUB output. It should check that the temporary and its record exist, then that the next export removes both.